A crafted SWF can make the painter hang a frame or spend huge time and memory inside cairo. Today only the edges drawn per frame and the elapsed time are bounded. Cairo cannot be interrupted once a fill starts, and shapes with enormous style counts or curves at high zoom escape those bounds. Frames need a dependable upper bound on rendering work so that hostile movies stay responsive.

The painter currently counts `edgesDrawn_` against the frame edge limit and checks a `Deadline` through `OutOfTime()`. The deadline is only looked at between cairo calls, and one `cairo_fill` or `cairo_stroke` can take very long. A few edges blown up by the matrix into a large picture, or curves that cairo flattens into many segments, cost far more than their edge count suggests. Styles are also unbounded: a shape with many empty styles, placed many times, does work per style while drawing no edges. So I'm adding `stylesSeen_` and `workDone_`, plus an `Afford(work)` check that runs before each fill or line. It gives the frame up when `kMaxFrameSegmentRows` would be passed.

The estimate lives in free functions, `FillWork` and `StrokeWork`, which take a span of edges, the device matrix, the tolerance and the picture size. Keeping them free lets tests call them directly. A curve costs about sqrt(deviation/tolerance) segments, and each segment costs the pixel rows it crosses, at least one. A curve with control points off the picture counts as one line, matching cairo. Stroke work also depends on `lineWidth`. Tests should pin down that a flat edge costs one row, that a picture-tall line costs its rows, that curve cost grows with zoom, and that an over-budget frame stops cleanly.